Long image operations give no sign of progress and cannot be stopped. A large picture can leave the UI frozen with no way to abort. Callers should be able to see progress as a percentage and cancel a running operation, which then fails cleanly.

Today the header only exposes starting the library, checking that it started, and sniffing file types and thumbnails. Once an image operation begins, the caller hears nothing until it ends. The underlying library already has a monitor callback that gets a quantum and a span and can return a fail status. So I plan one setter that takes a std::function<bool(int percent)>, which needs the functional include. The implementation keeps the function in a global and installs or clears the library's monitor handler depending on whether the function is set. Passing null removes it.

I am not adding per-call callbacks. Every operation signature would have to change, while a single process-wide setter matches how the library's monitor works. For the percentage, a zero span must give 0 rather than divide by zero. When the handler returns false, the operation must fail, not finish partly. Tests should check three things: a handler that returns false makes a long operation fail, percentages stay within 0–100, and clearing the handler restores normal behaviour.